The exact look-up index for the reference tables (own accounts, business units, contacts, purposes) reads every column of every record when it is first used, and keeps them all in memory. For a table with a hundred thousand records, building the index is slow and the index is large, even though a run of rows usually finds only a few records. The index should be cheap to build and small to keep. It should still return whole records in table order, each once. A record deleted after the index was built should no longer be found, rather than come back empty.

Today `ExactIndex::read` takes the table's field names and picks the key columns by position. For an own account that is column 0, plus the "银行帐号" column if there is one. Business units and contacts use the "识别码" column, and purposes use column 1. It then calls `table.records(fields)` with every field, copies each record's values into `t->records`, and maps each key text to positions in that list. `find` just indexes into `t->records`. So the whole table lives in memory, and one look-up pays for reading every column of every row.

The fix is to read only the key columns when building the index, and to store row ids instead of positions. I will turn the chosen columns into field names, taken from the untrimmed `fields` kept in the `Table`, and pass those to `records`. Every value in a returned record is then a key, so I can loop over `r.values` directly. The "found once" check compares against `r.rowId`. This keeps the case where an own account's name equals its number, so both columns give the same key and the record must appear only once. Table order comes for free, since ids are appended as the records are read.

In `find`, a whole record is fetched on demand with `recordWithId(id, table->fields)` and cached per kind in a new `m_records` array keyed by row id. Caching per `ExactIndex` instance fits the documented contract: the index answers from the tables as they stood, and one instance serves a run of rows. The cache can't live in the shared const `Table`, because the index is handed out as `shared_ptr<const Table>`. This means `find` now touches member state, which I should check against how callers hold the index.

The new edge case is a record deleted between building the index and the first look-up that finds it. I am assuming `recordWithId` signals this with a negative `rowId`, which needs checking. Such a record should be skipped so no empty candidate appears. `fields` must also not be empty before I take `at(0)` for own accounts. The header comment needs updating to describe this lazy read. The test should build an index and trigger a miss so the table is read, then empty the contacts table. After that, a lookup of a key that existed must return no candidates.